CP932 text taken from the basic data, such as the roster tag and subject or class names, still travels as plain byte strings. That makes it easy to treat it as UTF-8 or to skip conversion by mistake. Make the encoding part of the type, and make every caller say whether it wants raw bytes or UTF-8.

This helper writes a full year of data. For each grade it builds the roster file name from `data.rosterTag.view()`, passed straight to `rosterPath` along with the year and grade number. As I make `view()` return an encoding-aware view instead of bare bytes, this call has to choose explicitly. `rosterPath` builds a file name from the tag's raw CP932 bytes, not from display text, so the right call is `.bytes()`. I could make `rosterPath` accept the typed view, or give the view an implicit conversion to bytes. But an implicit conversion would bring back the ambiguity I'm trying to remove. Asking for `.bytes()` keeps it obvious that the file name uses raw bytes.

The bytes passed are the same as before, so the roster path this writer produces should not move. It must still match the path the readers compute: the summary run, the export, the grade-file reader, score sessions and the test fixtures all need the same `.bytes()` edit. Display sites should switch to `.utf8()` instead. A test should show that a roster written here is found at the path every reader builds from the same tag.